When a photo with its own colour profile is shown, it is converted into the wide-gamut display's colours. The pixels keep those colours when they leave the album. A retouch working file is written as a plain BMP with no profile, so any program that opens it, or a later save elsewhere, reads display-space values as sRGB and the colours come out wrong. Printing has the same problem. Working files should carry the profile their pixels are really in, so the colours look the same wherever the file goes. Untagged photos should be unaffected.

Right now `Surface::SaveBMP` always writes a fixed 54-byte header: a 14-byte file header plus the 40-byte info header. The offset and size fields are computed from 54, and `biSize` is copied from `header_`. Nothing records what colour space the pixels are in. `ShowInDisplayColours` converts a tagged photo into the display profile in place and returns. After that the `Surface` looks exactly like one holding sRGB pixels. So the working file that `WriteWorkingFile` in the retouch code writes loses the colour space, and so does anything else that copies the bits out.

The root cause is that this knowledge is dropped, so I need two things. First, the surface has to remember that its pixels are in the display's colours. I'll add a `displayColours_` flag. It has to travel with the move constructor and move assignment, and be cleared in the moved-from object and in `Release()`. Otherwise a recycled or emptied surface would wrongly claim display colours. `ShowInDisplayColours` sets the flag when the conversion succeeds. It should also set it when the photo's profile already is the display's own, because no transform runs then but the pixels are still display-space. Second, `SaveBMP` needs a way to embed a profile. I'll take an optional `std::string_view profile`, defaulting to empty, so existing callers keep writing exactly the 40-byte header.

For embedding, the BMP version 5 header is the natural fit; the other choice would be converting the pixels back to sRGB before writing. Converting back would cost precision on a wide-gamut round trip, and the retouch result is meant to keep the colours as shown. Embedding is lossless, and any reader that understands V5 gets the right colours. With a profile, the info header becomes 124 bytes and the pixel offset becomes 14 + 124. The file size in the file header also counts the profile bytes. In the V5 part, the colour-space type at offset 56 is the "MBED" constant, the intent at 108 is 4 (perceptual, for pictures), and the profile data offset at 112 is measured from the start of the info header. That makes it `infoSize + biSizeImage`, since the profile follows the pixels directly. The size goes at 116. The header buffer becomes 138 bytes, but I write only `offset` bytes of it, so the plain case stays byte-for-byte as it was. The rest of the V5 header, such as the masks and endpoints, stays zero. Note that `biSize` from the stored header is no longer used; `infoSize` is written instead.

Printing needs the opposite treatment, because a printer path expects sRGB, not an embedded profile. For that I'll add a converter that turns display-space pixels back to sRGB row by row. Surface rows run bottom-up and `QImage` rows top-down, so the row order needs care there.

Tests should check two things. A photo from Adobe RGB or ProPhoto, shown under a wide-gamut display, should print within a small CIEDE2000 distance of the sRGB original, while its on-screen pixels differ. An untagged sRGB photo should pass straight through. For the BMP itself, I'd also check that a saved working file with a profile reads back with the same colours, and that one saved without a profile is unchanged.